The sound setting in SCURRY.INI accepts more than just on or off. An odd value such as 7 should mean sound is off, and it should be kept exactly as written. Loading the game, playing, and quitting must not turn it into another number. Players who set it by hand need the game to respect that choice and not rewrite their file.

The existing PauseAndSound test covers only toggling the option and reading back 0. No test pins down what happens to an unusual stored value. I need to check how startUp parses the option, how the sound path decides whether to play, and how shutDown writes it back. Any one of them could clamp the value, test it as plain nonzero, or normalise it. I want soundOption to hold the raw value, silence to follow from it being odd, and shutDown to write back the same number.

The test writes 7 to the INI before startUp and checks that soundOption is 7. It then starts a game, stocks one gas, and places it on successive cells until held becomes kFree. After 500 ticks it expects the recorder to have captured no sounds. Finally it checks that shutDown writes 7 back. Gas is a good choice because it should trigger sound events, so an empty recording really means silence. Separately, the allocation-counting operator new and delete replacements are being marked noinline, so the compiler cannot pair malloc and free across them.